The headless `monitor --add ADDR[:PORT]` refuses some valid host addresses. It uses the desktop dialog's rule, which rejects any address whose first or second octet is 0. That rule exists to catch a half-typed field, but it also blocks loopback subsystems such as 127.0.0.21 that a script may want to watch. On a command line the whole address is typed, so only a first octet of 0 and the limited broadcast should be refused. Separately, subsystems found or added from the command line should answer within the `--timeout` the user gave, until the PollTimeout setting takes over.

Today ParseManualAddress checks the dotted address with discovery::IsAcceptableManualAddress, the same rule the desktop address dialog uses. That rule refuses a second octet of 0, which is a sensible guard against a half-typed dialog field. A command-line argument is always complete, though, so the rule wrongly rejects 127.0.0.21. I am replacing it with an explicit check here. A first octet of 0 is refused, and so is an address equal to discovery::kLimitedBroadcast. Both cases keep the existing kMessageInvalidIpAddress text prefixed with the quoted argument. Other addresses pass, including directed broadcasts such as a .255 host part. I am not changing the dialog's rule, because the desktop still needs it.

RunMonitor currently hands each parsed address to discovery.AddAgentByAddress. That path probably applies the same manual-address acceptance again, so a loopback address that gets through the parser could still be dropped there; I need to confirm this. Instead I convert the octets, which are in network byte order, back to a uint32 with memcpy and call UpdateAgentList(target, nullptr, port), then UpdateAgentListCtrl. The null progress argument assumes UpdateAgentList tolerates having no progress sink, and I still need to check that. UpdateAgentList sends a query and keeps only strict answer frames. It builds each agent through MakeTransport. ApplyPollTimeout afterwards still reaches these agents.

For the timeout, HeadlessAppOptions gains a transports factory. It builds a link::EthernetInterface, sets timeoutSeconds from global.timeoutSeconds, opens it on the formatted IPv4 address and port, and returns it as a QelInterface. The lambda captures the timeout by value, so it does not depend on the options object surviving. Open's result is deliberately ignored. I expect a failed open to surface later when AttachInterface runs, but that needs a check. For this to work, the app has to pass m_Options.transports into Discovery's constructor, and Discovery's MakeTransport has to use the factory when one is present.

Tests should check several things. Parsing 127.0.0.21 with and without a port should succeed. An address starting with 0 should be refused, as should 255.255.255.255, and both should produce the existing message. The parser should leave the octets in network order. A transport made through the headless options should carry the `--timeout` value.